kobal-lookup only builds and runs on POSIX systems today. It calls the POSIX file, process and read/write APIs directly, and it leans on a GNU-only byte search when splitting lines. We want it to work on Windows as well, with the same behaviour. File names and other arguments that contain Japanese text must arrive as UTF-8 and open correctly. Output must come out byte-for-byte the same as on Linux. The output file must still be written to a temporary file and then moved into place. On POSIX nothing should change.

Right now the lookup tool talks straight to the POSIX layer. The main file includes fcntl.h and uses open with O_CLOEXEC for input and for the temporary output file. It also calls close, read in ReadFully, getpid to name the ".part" temporary, and std::rename and std::remove to commit or discard it. LineReader finds the last newline with memrchr, and it and OutputBuffer call read and write on a raw fd. None of this compiles cleanly on Windows, and even where it does, argv there is in the ANSI code page, so a path with kana in it would not survive.

I want one small boundary instead of #ifdefs spread through main. The main program gets a platform header of its own for argument conversion, stream preparation, opening, creating, closing, replacing and removing files, and the process id. The lookup library gets its own header for descriptor reads and writes and a last-byte search. Both keep int descriptors and report errors through errno, the way the callers expect. That matters because Fail, IoMessage, ReadFully's EINTR retry and the OutputFile::Keep contract ("false with errno set") all read errno after the call. I considered moving to std::filesystem or FILE* streams. That would throw away the fixed-size buffering in OutputBuffer and the fd-based LineReader for no gain, so I'm not doing it.

The POSIX implementation should be a literal move of today's calls: the same open flags and 0666 mode, close, std::rename, std::remove, and getpid cast to int. Behaviour there stays identical. Utf8Arguments on POSIX just copies argv. main then builds a fresh char* array pointing into that vector's strings, terminated with nullptr, and passes arguments.size() as argc. The vector is not touched afterwards, so the pointers stay valid for the parse. PrepareStandardStreams takes the chosen output encoding and is a no-op on POSIX. It runs after a successful parse and before help or version text is printed. On Windows it will probably need to put stdout into binary mode so CRLF translation does not corrupt the output. A parse failure returns before it runs, which is fine because that path only writes an error message.

The edge cases are on the Windows side, which still needs writing. ReplaceFile has to overwrite an existing target, which std::rename does not do there. It must also leave errno meaningful on failure so the write-failure message is right. CreateOutput and OpenInput should open in binary mode with wide paths converted from UTF-8. The lookup library's ReadDescriptor and WriteDescriptor return std::ptrdiff_t in place of ssize_t. Their Windows versions must keep returning -1 with errno on error, or LineReader::ReadSome and OutputBuffer::WriteOut will loop wrongly. The last-byte search must return nullptr when the byte is absent, because LineReader relies on that to report kLongLine. I also need to check whether unistd.h is still needed in main for STDIN_FILENO, and handle that on Windows.

Beyond these files, the build needs to pick the right platform source per target, and the new headers need declarations that match these signatures. The cli header probably has to pull in the lookup encoding type that PrepareStandardStreams takes.

Tests should pin down the things this move must not change on POSIX. A successful run leaves only the final file and no ".part" temporary. A failed run removes the temporary and leaves any existing output untouched. A missing input file gives the same I/O error message. Lines longer than the piece size still take the long-line path. Input with and without a trailing newline splits identically. An argument and a path containing non-ASCII UTF-8 should round-trip through parsing and open correctly, which will be the meaningful check once Windows is built.